Some C++ sources are formatted inconsistently with the project's formatter style. Short function bodies are squeezed onto one line, and some long calls break at awkward places. I want these files brought into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In NotificationCenter, Observer::active() has its whole body on one line, returning alive_ && *alive_. observerCount() breaks the std::count_if call inside static_cast so that the lambda sits on an aligned continuation line. The formatter configuration probably does not allow short function bodies on a single line, and it prefers breaking right after the opening paren of static_cast. The aim is to match what the formatter produces, not to restructure code. Rewriting the count as a loop or a helper would change more than needed, so I am only moving whitespace and line breaks.

The same formatting pass touches other sources: the settings key table becomes one entry per line, one-line destructors are expanded, and some long calls and ternaries are realigned. Nothing semantic changes. Tests do not need updating. The existing suite should still pass, and running the formatter in check mode should report no differences.